The source formatting is inconsistent across the project. Constructor initialiser lists, long boolean conditions and wrapped string concatenations use different layouts from file to file. Binary operators sometimes lead a continuation line and sometimes trail the one before it. Lines that would fit within the wider column limit are still wrapped. The whole codebase, tests included, should follow one formatter style so that diffs stay small and reviews focus on real changes.

The link engine is currently hand-wrapped in a narrower style. Its constructor initialiser list is spread over several lines even though the short members fit on one. In ShowRegisterError the plus sign of the string concatenation starts the continuation line. In SendRegisterRequest, the statusRegister condition runs past the width the rest of the project now uses. Other files have the same drift: leading && and | operators, trailing comments padded into columns, and short test helpers broken over several lines. No behaviour is wrong. The cost is noise and inconsistency, because every touched file gets reflowed by whoever edits it next.

I want to apply the formatter configuration project-wide rather than tidy files piecemeal. That means binary operators break after the operator, the column limit is wider, initialisers are packed onto one line when they fit, and a braced aggregate that overflows goes one element per line. I will only reflow whitespace and line breaks. Tokens, message text such as "Error :- Register %04X: ", and evaluation order must stay identical. The existing tests, including the fault cases that check the exact error box text, should pass unchanged. A formatter check in the build would stop the drift from coming back.